The tests that switch the C library's number format to a comma-decimal or multi-byte-separator locale each compile a glibc locale at run time with localedef, in a fresh temporary folder. That makes every run slower, depends on localedef being callable from inside the test, and leaves directories behind when cleanup fails. The locales should be ready before the tests start, and no locale should need to be installed on the system.

Today, on non-Windows builds, the CommaCLocale helper makes a temp directory named with a random number, runs localedef through std::system to build de_DE.UTF-8 into it, and points LOCPATH there. Its destructor removes the folder with remove_all. It only gives up when system returns -1. A failing localedef, or a missing locales package, goes unnoticed until setlocale quietly fails. The Pashto fixture in the other test does the same work with QProcess and a QTemporaryDir, with a 60-second wait. The build is the better place for this. It can compile both de_DE and ps_AF once into a folder of its own and pass that path to the tests as the TAV_TEST_LOCALES definition, so each test just sets LOCPATH and calls setlocale. I keep the saving and restoring of LOCPATH as it is.

With that in place, m_dir, the filesystem, random and system_error includes, and the cleanup in the destructor all go. The comment should say the build compiles the locale. The Pashto fixture keeps one check: it asserts that ps_AF.UTF-8/LC_NUMERIC exists under the build's folder, and the message names the libc-bin and locales packages. The build files (tests/CMakeLists.txt) still need the localedef step and the definition for every test target that uses it. On Windows the German_Germany.1252 path stays the same, so the definition probably does not need to exist there.